ProfileOfText, the reader that native tools use for a list's text, gives different answers than the system's profile functions when a list file is unusual. Examples are a UTF-8 byte-order mark, code page 1252 text, form feeds or ^Z, odd section headers, zero bytes, keys without "=", and lines before the first header. A list must read the same everywhere, so ProfileOfText should give the same key names and values as GetPrivateProfileStringA for such files.

Today the parser trims only blanks and tabs. It takes a section name up to the first "]", or to the end of the line when there is none. It drops lines before the first header and treats a line without "=" as a key with an empty value. It also ignores byte-order marks and zero bytes. The system does none of these things the same way. It decodes text after a UTF-8 mark, and it also passes over \v, \f and ^Z. A header ends at its last "]", and "[Name" with no "]" is a key line. Lines before any header form a section without a name. A key without "=" gives the default and is not listed among the key names. A zero byte ends a name or a value.

I rework Parse in place rather than add a second reader. Key records whether it has a value. Names are compared as std::string, so the names asked for can be trimmed before matching. The values test keeps its own in-memory reader today; it should instead write the list as text and read it through ProfileOfText, so only one reader exists. The new test should run many odd lists through both ProfileOf on a real file and ProfileOfText. It should check every section's key names and every key's value. The lists should cover CR-only line ends, quotes, comments, duplicate sections and keys, empty names, and empty values.